Connecting a job to its backup storage currently reports failure by handing back a string that starts with the translated "ERROR:". Every caller tells a real job folder apart from an error message by checking that prefix. That mixes the folder and the error in one value. It also depends on translation text, and a folder whose path happens to begin with that text would be taken for a failure. Connect should report success or failure as a separate outcome, while users still see the same kind of error message as before.

In this file, `WithStorage` and `AddJobFromStorage` call `ConnectToStorage`. Each then runs a local `ConnectionFailed` helper, which checks whether the result starts with `job.TranslateForJob("ERROR:")`. On failure the whole string goes to `AddToEventsLog`, or onto the "Unable to connect" refusal text. The same prefix check appears in the backup run, in `TJob_FilesAndFolders::Remove`, in `RestoreRun::Run` and in `ReadRestorePoints`. Some of those use `Translate` rather than `TranslateForJob`, so the checks may not even agree on the prefix.

`ConnectToStorage` now returns `Result<QString>`. Its status holds the reason, and `ConnectErrorText(job, status)` in the storage session header builds the text the user sees: the job's "ERROR:" plus the reason. I am dropping `ConnectionFailed` rather than keeping it as a wrapper over the new type. Once success is a boolean on the result, prefix matching has no job left to do. Each caller tests the result as a boolean and dereferences the value on the success path. In `AddJobFromStorage` I bind `const QString& folder = *connected` so the code after it is untouched. In `WithStorage` the failure path still disconnects and resets `JobStatus` to `jsNone` before returning false. Only the message source changes.

Every caller of `ConnectToStorage` has to move over at the same time, or the build breaks; those are the ones listed above. The network connection now lives inside the backend instead of in `StorageSession`. A test should pin down three things. A failed connect logs text that begins with the job's "ERROR:" and carries the reason. The refusal from `AddJobFromStorage` still starts with "Unable to connect to the backup storage." followed by a newline. A successful connect passes the bare folder to the body, and `WithStorage` returns the body's result.